When a careers file has stray bytes in a slot that holds no career, the program takes them for a career. It makes one up from junk and says nothing. Such a slot should be left out, the whole careers kept, and the junk named with any other damage.

Right now `SlotHoldsCareer` counts a slot as a career when any byte before its reserved tail is set. One flipped bit in an unused slot therefore turns into a career made of junk. I want to decide instead by what every real career carries: reserved bytes 27 and 30 set to 1, and a nickname. A slot without both is no career, and all zeros means the slot is unused. Because careers without a nickname would no longer be read back, tests and seed code that make careers have to give each one a nickname.

At the program level, this test should pin down that the damage line tells the user about junk in slot 6 ("no career mark") and says the 3 counted careers are whole and kept. It should also check that a range repair in slot 2 is named in the same line.